The window's state-changed notice fires only after a control event: a list click, PLAY or STOP being clicked, or the volume bar moving. When playback stops without a click, for instance the output's watchdog stopping the song on lost output or a bus request, listeners such as the media controls are never told. A song title read late is not told either. Every real change of state should be announced, whoever causes it.

Right now ConnectStateChanged ties StateChanged to File1's Click, to Command1 and Command2 being clicked, and to HScroll1's valueChanged. That follows where a person acts, not where the state changes. So whenever the state moves without a click, nobody is told. That happens when the watchdog in Timer1 stops the song, when a bus request starts or stops it, or when the TitleReader delivers a title after the click handler has already returned. I want the notice attached to the state itself. PLAY's button is disabled exactly while a song plays, so its enabled state tracks playing whoever flips it. I'll install an event filter on Command1 and emit on EnabledChange. The title will go through a ShowTitle helper that sets Label1 and emits. The bar keeps valueChanged.

Extra or duplicate notices are fine, because listeners compare against what they last saw. That is why a second STOP staying silent still holds. Form1 needs an eventFilter override declared, and the signal's comment should be reworded. A test should select a song, play it, make the output fail so the watchdog stops it, and check that StateChanged fires. It should also check that a title arriving late is told.